Double-clicking a quote that has no usable price, such as a board showing "-" before the open, currently writes "0" into the order panel's price box and also zeroes the protection price. "0" means a market order, so a missing quote can turn into one. A missing price should leave the price box empty instead.

Today BoardDoubleClickFill and TLevelPriceFrame::DoubleClickFill both set the price to "0" when neither the clicked price nor the last price is known. They also raise protectionZero. ApplyQuoteFill then writes "0" into the protection price through edtProductPriceChange. The comment in FillResult even documents "0" as the no-price value. The linked fill already avoids adding an offset to a missing price, but the final fallback still produces "0", and that amounts to a market order.

I'll make the price empty whenever it is missing, so FillResult::price defaults to an empty string. With no zero price left, protectionZero has no reason to exist, so I'll drop it along with its use in ApplyQuoteFill. The header comment needs to say the box stays empty. The existing guard that queries the max amount only when the price is non-empty should then skip the query for an empty price, which fits.

The tests in the fill table and the depth frame should check for an empty price in three cases: a missing bid or ask together with a missing last price, and another column that has no last price. The price-link fill should also leave the price empty for a contract that has limits but no prices, and must not fall back to a limit.